Three gaps remain in the main window. First, when the program folder is moved or copied elsewhere, autostart stays switched on in ini.cnf but the system entry still points at the old place, so it silently stops working. The entry should follow the program, and when that is impossible the menu should show autostart as off. Second, two of the navigation buttons (the view menu and the one beside it) do nothing when reached from the keyboard, while the others do. Third, the close hotspot in the corner has no tooltip, so its purpose is not obvious.

Today StepClosingAutoStart is deliberately empty. Autostart only changes when the user toggles N4, and the check mark mirrors the AutoStart value read from ini.cnf. That works until the folder moves. The flag still says on, but the registered entry probably points at the old path, so nothing starts and the menu claims it does. I want the closing step to repair the entry quietly whenever AutoStart is set. For that I rely on MendAutostartEntry, included from app/autostart.h. When it reports that it cannot mend the entry, I clear AutoStart and uncheck N4, so the saved state and the menu stop promising something that will not happen. I keep the rule that autostart is never switched on here. It is only kept working or honestly shown as off. I should still look at how MendAutostartEntry signals failure, because my condition treats a true result as "could not fix". I also need to check that AutoStart is written to ini.cnf after this step, so the cleared flag persists.

The keyboard table in the constructor lists SpeedButton9 and SpeedButton10 with empty actions. They take part in keyboard navigation but Enter or Space on them does nothing. For SpeedButton10 I reuse SpeedButton10Click, the same handler the mouse uses. For SpeedButton9 the mouse opens pmVid, and from the keyboard I want the same popup placed under the button. Before that I hide lb's list so two popups do not stack. I make N3 the active action so Enter immediately picks the first item. The extra trailing argument in that entry probably selects a keyboard-only activation path. I need to confirm what that field means in the table's type before relying on it.

The close hotspot Label1 gets the tooltip "Закрыть программу", which costs nothing and makes the corner target discoverable.

Alongside this, lBlok becomes a TLinkLabel in the header. Wherever it is constructed probably needs adjusting to match. Tests should pin down three things. A moved folder with autostart on either gets a corrected entry or ends with AutoStart false and N4 unchecked. A folder that has not moved keeps both untouched. Activating SpeedButton9 from the keyboard opens pmVid with N3 active.